Draws read from the results search page are only checked for numbers outside 1..49 or repeated. A draw the game cannot produce, such as one whose complementario is one of the six numbers, is accepted and stored. When a listed draw is refused, the user only sees the generic "corrupt data" message. Every source of draws should be held to the same draw rule. A refused draw should make the whole page take in nothing, and the user should be told which draw failed and why.

Today parseResultsPage sorts the six numbers with sortedNumbers. That function rejects values outside 1..49 and repeats, and on failure the parse only throws ParseError. The page then ends up Corrupt with "¡¡Datos corruptos o inválidos!!", or with another outcome if some draws were already read, and the reason is lost. The JSON reader in json_results borrows sortedNumbers and adds its own complementario range check, so the two sources judge draws differently. Nothing compares the complementario against the six numbers.

I'll drop sortedNumbers from this header and route both sources through sortedDraw from the draw rule. In the page parser I keep the rule's message in a local refusal and still throw ParseError. After the try block, a refusal sets Corrupt with that message, even when earlier draws were read, so a refusal does not fall into Incomplete. The Corrupt comment and the takeInResultsPage comment need updating to say this. takeInResultsPage should append through the shared draw intake, which probably needs a check against what the intake does with a refusal. The sort test becomes a page test: I change the 7 December complementario to 38, one of that draw's numbers. The test should pin down Corrupt, an empty draw list and the exact message "El sorteo del 07/12/2026 no es válido: el complementario 38 es uno de los seis números." The earlier test should assert checkDraw(draw).ok().